The report writer prints its racer and group tables with duplicated code. Each table spells out the same title-and-column-heads sequence, and each row repeats, piece by piece, the same files, KBytes, percentage and KB/sec columns followed by a separator. Because the two copies are separate, a tweak to one table's figures or layout can quietly miss the other, and the two tables would drift apart. I want one definition of the shared columns and heading layout that both tables use. The written report must stay byte-for-byte identical to what users get today.

Today `WriteRacers` and `WriteGroups` each emit a title line, a separator, a column-heads line and another separator. Then, for every entry, they issue a series of `Printf` calls. The racer row opens with the index and `user@group`. The group row opens with the index, the group name and `RacersOfGroup`. After those openings, both rows print the same four cells: `| %4df `, `|    %8d    `, `| %5.1f%% ` computed with `Share(size, total)`, and `|  %5d  |\r\n`. Each row then closes with `kSeparator`. Each function also keeps a local `total` copied from `race.totalSize` just to feed `Share`.

That tail is identical and works on a `RaceTally` in both tables, so I'll pull it into `WriteTallyFigures(file, tally, total)`. It prints the four cells in one `Printf` and then the separator. Joining the format pieces into a single string keeps the exact widths, spacing and `\r\n`. The concatenation of the old fragments is the new format string, so the output cannot change. The group row's opening becomes one `Printf` carrying the index, name and racer count. The separate `total` locals go away, and `race.totalSize` is passed straight in.

The heading pair becomes `WriteHeading(file, title, columns)`, which puts each line followed by a separator. I'll loop over a braced list of the two strings, which needs `<initializer_list>` included. Four plain `Put` calls would work too, but the loop states "each line closed by a separator" once. I considered folding the whole table, loop included, into one routine. I rejected that because the two row openings differ in arguments and in how the label is built: racers use `snprintf` into `userAtGroup`. A callback or flag for that would read worse than two short loops.

One asymmetry must survive. `WriteRacers` puts a leading `kSeparator` before its heading, and `WriteGroups` does not. Presumably this is because the groups table follows the racers table's last row separator. I'll leave that leading `Put` in `WriteRacers` and keep it out of `WriteHeading`, so neither table gains or loses a line. The type passed as `total` stays `int32_t`, matching what `Share` received before.

Nothing else in the project needs to change for this file. Alongside it, marker handling for the .sfv's own pass is being reworked elsewhere. That work is independent of the report layout. The test to pin down here is a byte-for-byte comparison of a written report for a race with several racers spread across at least two groups. It should cover the row separators, the percentage formatting and the missing leading separator on the groups table, so any drift in the shared columns shows up immediately.